When an account fetch fails, varnokd's stderr line starts with the wrong program name ("varnok") and names the account by its numeric id and address. It should start with "varnokd:" and name the account by its quoted description, so operators can tell which account failed.

Right now a failed fetch produces a line like "varnok: account <id> (127.0.0.1): cannot connect". That prefix is not the daemon's name, and the numeric id plus address means little to someone reading logs. The test AFailedFetchWritesOneLine builds that string from the id that AddStartUpAccount returns. I want the line to read "varnokd: \"account\": cannot connect". That is the daemon's own name, followed by the account's description in quotes. The test then no longer needs the id, so it can drop the int32_t capture.

The logging code that formats the line has to change to match. It should emit the description rather than the id and host, and it should use "varnokd" as the prefix. I'm assuming the test world gives the start-up account the description "account", which I still need to confirm. Quoting the description keeps the line readable even if a description has spaces or colons in it. The test should pin the exact substring. It should also keep checking that SIGTERM still ends the process with exit code 0.